The download job talks to the rest of the program in bare integers. Output codes, per-item result codes and completion sounds are all plain ints, so the tests compare against magic numbers like 24, 1, 0 and 4. The job also picks the worker-thread function itself, which ties it to the threading layer. I want the job to say only what kind of item it is fetching and to report typed start, note and result events and typed sounds. The observable behaviour, including the order of outputs and which items fail without a thread, must stay the same.

Right now `DownloadJob::prepare` fills a `JobRecord` and returns a `WorkerSlot::Procedure`. That is `ftpThread`, `resumeThread`, `jpegThread` or `downloadThread`, or nullptr when the row has no download target or a resume row has no partial file. `startNext` treats nullptr as "fail without a thread" and calls `runner_.endWithoutThread()`. Otherwise it passes the procedure to `runner_.run`. `queueAhead` passes whatever `prepare` returns straight to `runAhead`, nullptr included. Everything the job writes is an int: `OUT_DOWNLOAD` and `OUT_NOTICE` go to `writeOutput`, `record.result` is an int compared to `RESULT_SUCCEED`, and `playSound` gets `sound::kError`. That is why the tests read `{24, 1, 1, 1}` and `{4, 4}`.

The job should not know which thread function serves which item. That knowledge belongs to the runner. So `prepare` will return a bool and record what the item is: FTP, resume, JPEG-only or plain download. It keeps the same priority as today, so FTP wins over resume, and resume wins over the `kJpegOnly` tag. `run()` and `runAhead()` then take no argument, and the runner chooses the worker from the record. This drops the include of `net/worker-threads.h` here. The analysis job does the same by marking its records as pages. I'm not keeping a procedure-returning helper on the side. Splitting the decision between job and runner is exactly the coupling I want gone.

The resume path also moves to a field of its own. Today the partial file's path goes into `record.localName`, which reads like the save name. It will go into a field that plainly means "resume from this file". The worker code that reads it has to move to the new field in the same step.

For the typed outputs I replace the ints with separate enums. Job starts (download, analyze), notes (notice, not-followed), item results (succeed, none and so on) and completion sounds each get their own type. `writeOutput` accepts any of the first three, probably through one event type the host records. `record.result` becomes the result enum, and the old "result 0" becomes an explicit "no result" value, so I update the comment in `startNext` to match. The two `OUT_NOTICE` writes, the per-item notice and the link-conversion failure, become the notice note. The `disk-name` header now lives under `text/`, and the include follows it.

One edge case needs care. In `queueAhead`, `prepare` can fail for a look-ahead row, and today `runAhead` then gets nullptr. Afterwards the bool is ignored and `runAhead()` is called with the record's kind left unset. I still need to check that the runner treats an unset kind the way it treated a null procedure. When that row comes up it should fail without a thread and not start some default worker. The failing item must still produce a "no result" output and the error sound, as it does now.

The tests should pin down the exact output sequence as typed events. For a plain run that is the download start followed by one success per item. When an item has a notice, the notice comes before its result. A failed run should show a non-success result, a success, and then a "no result" for the item that never got a thread, with two error sounds. A selected-mode run with nothing selected writes only the start event and plays no sound. The resume row without a colon must still fail without a thread, and the analysis job's expectations should be checked the same way.